When the user clicks Cancel in the progress window at the very moment a DSP firmware download finishes by itself, the window reports the run as canceled. The updater panel's tests never exercise that timing. A full update that hits it should end as a canceled DSP download: no success message, no move on to the QEX phase, and the panel still able to run a later DSP update. This needs a test. Separately, the layout test checks only some of the panel's buttons. The QEX open button and the DSP update button should have their positions pinned as well.

The scripted prompts in these tests stand in for the real progress window. Their runWithProgressWindow drives the worker and, if cancelWhen fires, presses the window's Cancel. When the worker finishes on its own, it falls through to returning true. So the fake only knows two outcomes: a run cancelled part-way, or a run that ended by itself and is reported as done. It has no way to model the third case, where the Cancel click lands just as the run ends and the window says "not completed" even though the worker got to the end.

That third case is real. The other test suite drives JUCE's own progress window on a display, and it is built around the Cancel click racing the window's timer. The panel therefore has to trust the window's answer rather than the worker's own view of whether it finished. The FullUpdateFailure branches cover cancellation during DSP (phase 1) and during QEX (phase 2), but none covers this. A panel that looked at the worker's state could announce success or go on to the QEX step, and nothing here would catch it.

I don't want to reproduce the race in this fake with timers. The real-window test already covers that, and timing here would make the panel test flaky. The simpler model is a plain flag on ScriptedPrompts, cancelAsTheRunEnds, which lets the worker run to its natural end and then returns the negation of the flag instead of true. That is exactly what the window reports when the click arrives too late to stop anything. I'm adding a fourth cancelAtPhase value, 3, rather than a separate test, so the new case reuses the existing check that a failure is shown and no success ever is.

I'm reusing the DspCancelled expectations for the new branch, CancelAsTheDspRunEnds: the failedAfterDsp kinds, the "Canceled" title, no QEX phase, and "Downloading DSP firmware Canceled" as the last message. The fault is "none" and no continue-box answers are queued, so the DSP run really does complete on the unit's side. The only thing saying "canceled" is the window's return value. If the panel currently ignores that value after a clean run, this branch fails. The panel's handling of that return probably still needs a look to be sure it maps straight to the canceled outcome.

The test ends by loading a DSP image and running a single DSP update, expecting successText. That run must not inherit the flag, so I'm clearing cancelAsTheRunEnds next to the existing reset of cancelWhen. Otherwise the follow-up would be reported as canceled and hide whether the panel recovered. Phases 1 and 2 keep the flag false through the plain assignment from the phase comparison.

In ViewKeysAndLayout, the bounds checks cover updateQexButton, openDspFileButton and updateAllButton, but not openQexFileButton or updateDspButton. They form pairs at x 100 and 200, rows y 90 and 140, each 100 by 30. I'm pinning openQexFileButton at (100, 90, 100, 30) and updateDspButton at (200, 140, 100, 30) so the whole grid is fixed before the test goes on to resize the panel.